The restore-backups dialog can open larger than the screen's available work area, so on small or low-resolution displays part of it falls off-screen or under the taskbar. It should always open within the work area so every control stays reachable.

Right now the RestoreWindow constructor calls setupUi and then fills in the explanation label, the backup folder and the rest. It never checks the size it takes from the form against the screen it opens on. On a short or narrow display, the form's default geometry can be bigger than the work area, and the 恢复 button or the table's lower rows end up out of reach. The holidays window has the same trouble. There I am adding a shared ui::FitToWorkArea helper, so this dialog should call that helper rather than copy its own screen-geometry logic.

I call it straight after setupUi, before the label text and table content go in. The helper probably bounds the dialog to the work area, and the table should scroll whatever no longer fits. I still need to check that the dialog's layout minimum is not larger than the helper's bound. A test should open the dialog on a small virtual screen and confirm its frame lies inside the available geometry.